Clipping a triangle against a convex clip polygon breaks when the clip region's first three vertices lie almost in a straight line. This happens with narrowed clip regions that carry a nearly collinear extra point. A small triangle sitting fully inside such a region should come back unchanged, with its three points and area 18, for either winding of the clip. Today the tiny turn at the start is read as the polygon's orientation, so the result is wrong. Clipping should follow the polygon's true winding.

CClipPolygon::ClipConvex takes a subject polygon, a clip polygon with its point count, and an output buffer. It must work out which side of each clip edge counts as inside. The failure points to a winding test that probably reads only the turn at the first three clip vertices. With points like (0,0), (5, 0.00001), (10,0), that turn is a tiny cross product whose sign is opposite to the polygon's real winding, so every half-plane test flips and a triangle that lies inside is clipped away or mangled. I still need to confirm how the function decides orientation today.

My fix is to take the winding from the signed area of the whole clip polygon, a shoelace sum over all vertices. That sum is dominated by the large edges, so one nearly degenerate corner cannot flip it. Searching for the first non-collinear triple with some epsilon would also work, but it brings in a threshold and still hangs on local geometry. The area sum is simpler and reads the polygon's actual orientation. A clip of zero area stays degenerate either way, and those inputs probably need separate handling.

The ConvexClipperTable test only ever passes a 4-point clip. I am adding a clipCount member with a default of 4, so the existing cases keep working and ClipConvex receives c.clipCount. There are two new five-point clips, one per winding, each with its nearly straight start. In both cases the inner triangle {2,2},{8,2},{5,8} must come back with 3 points and area 18. This pins down that the winding decision uses the whole polygon for both orientations.